The terminal settings file tests are long and repetitive. Every test checks the nine fields one by one, so it is easy to leave one out. The fallback test already does: it never checks the device path or the capture file name. The "missing file" and "values outside their lists" cases both expect the same defaults but say so in two separate places. I want the tests shorter, with each check comparing the whole settings record at once, so a field that is skipped or wrong shows up. Other test files are being trimmed the same way.

Right now the terminal settings tests read a `TerminalSettings` and then assert each member on its own line. That is repeated for the missing file, for the round trip and for the out-of-range values. The repetition is not only noise, it leaves gaps. `ValuesOutsideTheirListsFallBack` checks seven of the nine fields in its first half. Its second half, the upper limits 15, 8, 3 and 6, checks only four. So a bug that broke `CaptureFileName` or `CommPortDevice` while reading a file with odd values would get through.

I want a single view of all nine fields that can be compared in one `EXPECT_EQ`. A small local helper that returns `std::tie` over the members gives a tuple of references. It compares against another tie or against a `std::make_tuple` of expected values, and gtest can print tuples, so a failure still shows every field. This keeps the test free of any `operator==` on `TerminalSettings` itself. Adding that would be the other obvious route, but it changes production code just for tests. I include `<tuple>` for this.

The default values are the same in the missing-file case and in the out-of-range case. I plan to write them once as a tuple and fold both cases into one test, `MissingFileAndValuesOutsideTheirListsGiveTheDefaults`. That test also keeps the lowercase `[terminal]` / `commport` file, but matching section and key names without regard to case is not covered by it, since every value there falls back to the default either way. The upper-limit file goes in the same test and gets compared in full: 15, an empty device, 8, 3, 6, `CRToCRLF` false, 9045, 8565 and `folder + "/Capture.txt"`. This is stricter than before, because the unset fields must now come back as defaults too.

For the round trip, I build the settings with aggregate initialisation and then compare `Fields(back)` against `Fields(s)`. This depends on `TerminalSettings` being an aggregate whose members are declared in the order I list: CommPort, CommPortDevice, BaudRate, Handshaking, PrinterType, CRToCRLF, TerminalWidth, TerminalHeight, CaptureFileName. I still need to check the header. If the order differed, the braces would quietly put values in the wrong members. The helper's tie order has to match the expected tuples in the same way.

There are also type details to check. The tuple comparison needs each member to compare with the literal I give. That means ints against ints, `std::string()` against the device string, and `false` against a bool. If any field were an enum or a narrower type, the comparison might still compile but print unhelpfully, so that is worth a glance. The checks on the written text stay as they are: the other section's `LocationFileName`, the stray `Old=1` key, and `CRToCRLF=1` as the stored form. Together they pin down that the write keeps the rest of the file and stores the flag as 1. `AnUnreadableFileIsNeverRewritten` is left alone.

After the change, the tests should pin down three things. First, all nine defaults come back for a missing file and for every value outside its list. Second, the highest valid values are accepted while the untouched fields stay at their defaults. Third, a full record survives a write and a read unchanged, with the other sections kept. The number of assertions goes down while the coverage of fields goes up.